Creatures shown sitting in a box are drawn lower by each species' own drawing code, and each species repeats that offset separately. The butterfly instead perches on the rim. The biped should draw the same whether or not the pose is in a box, matching the other rigs.

Today `draw_biped` builds its root transform as `kGround - p.lift - hop - (p.in_box ? -4 : 0)`. When `p.in_box` is set, that pushes the whole figure 4 units further from the ground line, presumably down into the box. The bird, reptile, rodent, frog and beetle rigs each copy the same expression, and the butterfly forces `lift = 10` instead. So "in the box" placement lives in many rigs and can drift between them. I'm removing the `in_box` term here so the biped's transform depends only on `p.lift` and the kangaroo `hop`. The same cleanup goes into the other rigs.

The anchors matter. They are mapped through `d.transform`, as the rodent's `d.map` hat code shows, so they currently sink with the body. Whatever places boxed creatures now has to shift the art and its anchors together. I still need to check that this placement exists outside the rigs and applies the offset once. A test should pin down that a biped frame, both art and hat anchors, comes out identical with `in_box` true and false, including while hopping.